The scheduled dial and hang-up never run. ScheduleTick always reports nothing, and the Schedule command opens no window, so there is no way to set a dial or hang-up for a time of day or after a countdown. The Connection page of Preferences is still a placeholder as well. I want the schedules to work: a window for setting them, guarded the same way Preferences is, a tick that actually fires them, and a real Connection page.

Right now CFeaturesToCome leaves the schedules out. ScheduleTick returns 0, OpenSchedule is empty, and the Connection preferences page is a COptPlaceholderPage that promises the settings will come with dialing. The class comment lists "the schedules" among the parts that do nothing. The settings keys for the dial and hang-up counters, modes, times, intervals and status lines now exist, so the missing piece is an object that owns that state and advances it on each tick.

I'll hold a CScheduleTicker in a unique_ptr. Ticker() creates it lazily from m_store and returns null when there is no store. ScheduleTick delegates to it, or returns CScheduleTicker::Nothing when there is none. OpenSchedule opens CScheduleDlg on the same ticker, so the window and the tick work from one state. The header only forward-declares CScheduleTicker, so the default constructor has to be defined out of line, next to the destructor, where the type is complete. I'll add SetScheduleGuard alongside SetPreferencesGuard; unset, the window always opens. The Connection page becomes COptHangupPage on the store. The class comment drops "the schedules" and "the schedule never fires".

Edge cases: a store-less instance must make no ticker, tick to Nothing and open no window. Tests should pin that down. They should also check that repeated ticks and OpenSchedule share one ticker instance, and that the guard is passed through to the dialog. The callers that set guards probably need a look so the schedule password check is wired up.